The take-and-release benchmark tells us a pair costs more than the two-file-sync floor and how it scales against the project of 500. It does not say where the rest of the time goes. The suspect is the project's tree-info table, the one table in a take or release whose size grows with the project, along with the file-system-wide sync that journaled changes make. I want the benchmark to report these separately: the processor cost of the table work, the least cost of rewriting a table that size on this disk, and one sync of the vault's file system. With those numbers we can see which part to attack.

BM_TakeAndReleaseProjectSize currently times, per round, two atomic replaces of a small floor table and then one take plus one release through the test port. It reports the mean pair time, the process CPU per pair, floor_us, the ratio x_floor and, once the project of 500 has run, x_500. That shows a pair is slow and grows with project size. It does not show whether the growth is CPU spent handling the tree-info table, disk time spent writing a bigger file, or the file-system barrier a journaled change makes, which on a shared disk also waits for other writers' data. The comments describe two such barriers per request, beside two file syncs.

I want three more measures, each taken inside the loop after the timed pair so it does not disturb the iteration time. The first is table CPU. I plan to generalise ProcessCpuSeconds into CpuSeconds(clockid_t) and keep the old name as a thin wrapper, so the existing cpu counter stays unchanged. A new helper then reads thread CPU around the table work the server does: get the project's tree-info data from trelDataManager, set the document's owner to "ann", flush the whole table to a copy file, then do it again with an empty owner. I use thread CPU rather than process CPU because the server's threads run in the same process and would otherwise pollute the number. I also prefer redoing the work outside the server over instrumenting the server. It keeps the server code clean and still goes through the same data cache and Flush path, which informs the cache the way every table write does.

The second measure is big_floor_us: two ReplaceFileAtomic calls of a file the size of the real treeinfo.trel. I read those bytes once, before the loop, from the project's tvxrc folder. This is the lower bound for any approach that rewrites the whole table. Alongside it goes x_big_floor, the pair time divided by it. The third is barrier_us: a trelOwedFolderSyncs covering the file system of the vault root, with the root owed and flushed each round, timed by itself. Setting it up with CoverFileSystemOf before the loop keeps the setup cost out of the timing.

Some edge cases. The project comes from the first entry of the model's projects, which is probably the same project the take and release target; that is worth confirming against how document is chosen. The copy and the big floor file are separate names under the vault (floor_treeinfo.trel, floor_big.trel), so the real table is never overwritten. The second pass of the table helper leaves the owner emptied, so the table's state in the cache matches what a release leaves behind. It only writes to the copy path, though, so whether the cached table is left dirty needs a look at Flush's semantics. Every step but Owe and the clock reads goes through TREL_BENCH_CHECK, so a failure aborts loudly instead of yielding bogus numbers. Division by rounds is already guarded by the early return when rounds is zero. x_big_floor could divide by a zero big time only if the replaces took no measurable time, which is unlikely.

Beyond this file, the includes for trelDataManager and trelTreeInfoData are needed. SetOwner and Flush(path) must exist with these signatures, and CoverFileSystemOf, Owe, and a ToNative helper on trelFileSystem must be available; other files may need to expose them. The header comment should explain the new counters so readers know what each one bounds.

For checking, the benchmark should still report the old counters unchanged. The new counters should be positive. table_cpu_us and big_floor_us should rise with project size while barrier_us stays roughly flat, and the sync-count section after the timings should be unaffected.